The financial reports page treats every document as if it were in EUR. An invoice issued in USD or GBP is simply added into the EUR totals, so issued, net, unpaid and overdue figures come out wrong as soon as anyone bills in another currency. The report totals should count home-currency (EUR) documents only. The period's documents in other currencies should be shown apart, summed per currency, so nothing disappears and nothing is mixed in. The page's Latvian count labels for invoices, clients, credit notes and unpaid documents also need the correct singular or plural form for the number shown.

Today reports_context builds the template data for the reports page straight from FinancialReportData. Every amount in that struct is formatted as a EUR figure with page_money_display, and the struct's own header comment says amounts are added as they stand, with every document counted as EUR. The queries behind it filter on document type, status and dates but not on currency. That is the cause: a USD invoice's total lands in issued_net_total and the other sums as if it were euros.

The fix starts in the data layer. The figure queries (closed_invoice_figures, open_invoice_figures, pressing_open_invoices, client_revenue) each get a currency = 'EUR' condition, so the existing totals become strictly home-currency. Foreign documents are then gathered into a new map on FinancialReportData, other_currencies, keyed by currency code, with a CurrencyFigures per code holding the invoice count and issued, credit notes, net, unpaid, overdue and active advances. I want them shown beside the EUR figures and never added into them. Converting them to EUR would need exchange rates we do not keep, and a conversion would quietly make the report depend on which rate was used. Dropping them entirely would hide real revenue. Listing them per currency is honest and needs no extra data.

In this file I turn that map into a list of template rows carrying the currency code, invoice_count and each amount through page_money_display. I expose it under other_currencies together with a has_other_currencies flag, so the template can skip the whole section when the map is empty. Since std::map iterates in key order, the currencies appear in alphabetical order of code, which is stable. The percentage helper share still divides by d.issued_net_total, which is now EUR only. That is correct, because shares of a mixed-currency total never meant anything. One thing to check: page_money_display probably appends or implies a euro sign. If so, the template has to print the currency code next to each value rather than rely on the formatting, and I need to confirm what it actually outputs. The PDF builder gets a matching block that lists each currency on its own line with the code after every amount, placed right after the key figures.

While I am touching the counts, the Latvian labels near them read badly with fixed plural forms. I add nouns built with support::latvian_noun: invoice_count_noun ("gala rēķins"/"gala rēķini"), client_count_noun ("aktīvs klients"/"aktīvi klienti"), and count_noun inside credit_note_summary ("kredītrēķins"/"kredītrēķini") and unpaid_summary ("dokuments"/"dokumenti"). Credit note and unpaid counts are size_t, so I cast them to std::int64_t for the helper. The template then has to use these nouns in place of its hard-coded words.

Edge cases: a period with no foreign documents must render exactly as before, apart from the EUR-only filtering and the new nouns. A period with only foreign documents gives zero EUR totals, and share must still cope with a zero denominator, as it already does whenever nothing was issued. A foreign currency whose amounts all net to zero still appears if it had documents. Latvian plurals follow the last-digit rule, so 1, 21 and 101 take the singular while 11 takes the plural. That depends on latvian_noun handling it correctly.

Tests should cover these cases. A mixed EUR/USD period keeps the USD amount out of issued_net_total and shows it under other_currencies with the right unpaid and overdue values. has_other_currencies is false when there are no foreign documents. The noun fields come out right for counts 1, 2, 11 and 21.